The rule for which characters up to U+00FF count as blanks exists only inside the blank check, which also calls the platform for higher characters, so it cannot run at compile time. Code that needs that rule in constant expressions must copy it and risks drifting out of step. One compile-time definition is wanted, with blank checks behaving exactly as now.

Today `IsBlank` tests the range itself. For ch up to 0xFF it accepts U+0009 through U+000D, U+0020 and U+00A0. Above that it defers to `PlatformIsSpace`. Because of that platform call, `IsBlank` is only `inline` and cannot be `constexpr`, so the Latin-1 half of the rule is unusable in constant expressions. I want that half pulled out into its own `constexpr` predicate, with `IsBlank` calling it behind the existing `ch <= 0xFF` guard. Making all of `IsBlank` constexpr is not an option while it depends on the platform. Duplicating the condition wherever a compile-time answer is needed would leave two definitions to keep in sync.

The edges to keep exact are these. U+00A0 is a blank. U+0085 and U+001C through U+001F are not, because the range stops at 0x0D. Which callers should switch to the new predicate, probably the newer block-skipping text code, still needs a look. A test should use `static_assert` on the boundary values, and should check that `IsBlank` and the new predicate agree for every value from 0 to 0xFF.